The same "write every byte, retry on EINTR, continue after short writes" loop is copied in several places. The transfer file helpers have a private copy that returns a bool. Two platform source files each have their own copy with a different signature, and the atomic file writer repeats the loop inline. These copies can drift apart in how they report errors or handle edge cases. I want one shared routine in the platform layer that every caller uses, with no change in behaviour for appending files or text and no change for atomic or shared-block publishing.

In the transfer helpers, an anonymous-namespace WriteAll takes a char pointer and a length. It loops over ::write, retries on EINTR, advances past short writes, and returns false on any other error. AppendFile and AppendText both call it and map false to kIoError. The platform sources have near-identical loops: one takes a void pointer and a size, one takes a const std::string&, and both return the errno value. WriteFileAtomically inlines the same loop again. Each copy is correct on its own, but there are four of them.

I'll declare a single platform WriteAll in the atomic_file header and take std::string_view. A string_view covers every existing caller. Pointer-and-length callers wrap their buffer in a view, string callers convert implicitly, and WriteFileAtomically already holds a view. I'll return 0 or the errno value, not a bool, because that gives more information. SharedBlock::Publish and WriteFileAtomically need the errno anyway. Here the only change is testing != 0 instead of negating a bool. I could keep a bool wrapper local to this file, but that would leave a second name for the same thing, so the transfer code calls platform::WriteAll directly and its private copy goes away.

The view-based loop shrinks the view with remove_prefix after each partial write. For an empty input it returns 0 without calling write, as the old loops did. EINTR is still retried, and any other failure reports errno. Every file that drops its copy has to include platform/atomic_file.h. I'm also tidying the includes into system headers, then C++ standard headers, then project headers, and reflowing the pread call and the fstat struct initialiser. Those touch formatting only, not behaviour.

Tests should check that AppendFile and AppendText still append exactly the given bytes at end of file, return the byte count, and return kIoError when the write fails. A device that rejects writes would probably serve for that. A zero-length append should succeed and return 0. For the shared routine itself, a pipe with a small buffer can force short writes, and the test should check that everything arrives and that an error returns the write's errno.